When an editor opens, some columns in the section grids are too narrow for what they hold. CIF/NIF values, dates, postal codes, phone and fax numbers, register numbers and agricultural parcel codes can come out elided in the program's own font. The grids involved are technical services, handlers, breeders, producers, holdings, parcels and API unions. Users then cannot read an identifier or a date without widening the column by hand. Every one of these values, at its longest and with the widest letters it can have, should show in full when each editor first opens. A screen test should guard this.

The screen tests today check that each window and dialog fits a laptop screen and that its buttons sit inside it. `cabe` compares each child's rectangle against the visible area. Nothing checks the cells of the section grids, so a column sized too narrow for a CIF or a date passes unnoticed. The delegate then draws an ellipsis. The widths probably come from fixed values or from a measure that ignores the style's margins, and the fix to those widths is in other files. Here I need a test that fails whenever a cell is elided.

Comparing the font's advance against `columnWidth` would be the easy way, but it is too generous. The style gives the text less room than the column: there is a frame, a focus margin, and maybe a decoration. The honest measure copies what the item delegate does. I build a `QStyleOptionViewItem` from the grid, with the cell's visual rect, display text and left/vcenter alignment. I ask the style for `SE_ItemViewItemText`, subtract twice `PM_FocusFrameHMargin + 1`, and compare that width with `QFontMetricsF::horizontalAdvance` in the grid's font. That mirrors how the common delegate computes the elided width. The helper takes the grid and the index and returns whether the text fits, and it needs the `QStyleOptionViewItem` include.

The data must be the worst case, not whatever the fixture holds. Before opening anything I update the solicitud tables so each field carries its longest form. CIF/NIF gets 'W1234567J' and '12345678W', since W is among the widest capitals. Dates are '2008-08-28', postal code '41008', nine-digit phones, polygon 999, parcel 99999, recinto '99999' and a twenty-digit agricultural parcel code. Register numbers on handlers, breeders and API unions come from existing rows, so I only check them.

Each editor is opened the way users open it: `aceptar` with the request title for handling, API recognition and union of APIs. For the production operator I set `gTipoSolicitud = 1` and call `AbrirEditorOperadorConDetalle`, then take the visible window. For each editor I process events first so layout and column sizing have run. I assert there is at least one row, so the test cannot pass on empty grids. I look up the column with `posicionColumna` minus one, assert it exists and is not hidden, and check every row. A `SCOPED_TRACE` with grid name and key, plus the text and column width in the failure message, tells which cell broke.

Some edge cases matter. The parcels grid uses display captions such as "Polígono", "Parcela" and "recinto" rather than field names, so `posicionColumna` has to resolve those. That still needs a look. Editors must be closed and their deferred deletes flushed between openings, or a later `visible()` could pick up the old window. I also check the `seccion(...)->rejilla()` accessors on both editor types; the lambda is generic over the editor so one body serves both. The technical-services grid appears in both operator editors, so I share its spec and append the others.

While here, I re-indent the continuation lambdas passed to `test::conModal` so they align under the opening parenthesis, to match the formatter. Their behaviour stays as it is.